A poll writes the same command and mostly unchanged values into the Qt controls many times a second. Each write currently forces Qt to redo work even when the control already shows that text or colour, which wastes relayouts, palette resolves and repaints. When nothing would change, setting a control's text or text colour should leave the widget alone, while real changes still appear as they do now.

Right now QtControls::setText converts the incoming text to a QString and always calls setText or setPlainText on the matching line edit, plain text edit or label, even when that text is already showing. setTextColor always copies the palette, sets Text, WindowText and the other roles, and applies it. Qt does not skip these calls when the value is the same, so every poll costs a relayout and a repaint, and palette changes add a resolve. The fix is to read the current value and skip the write when it matches. For the line edit, plain text edit and label I compare text() or toPlainText() with the new value. I leave buttons and group boxes as they are because the poll probably does not write to them often. For colour I skip the update only if Text, WindowText and ButtonText all equal the target. If just one role differs, I still do the full update.

I have to be careful with QPlainTextEdit. Calling setPlainText resets the cursor and the undo history, so skipping a call that changes nothing also keeps the user's cursor where it was, which helps. A test should check that identical writes do not fire textChanged, and that a real change of text or colour still goes through.